On the sessions tab of this screen, pressing "d" or Delete removes the highlighted saved session at once. There is no confirmation, and a deleted session cannot be recovered. One stray keypress loses a whole conversation. Deletion should first ask, with the session's title shown, and go ahead only on an explicit yes. Also, text on this screen that comes from outside the program goes to the terminal as-is: custom provider names and kinds, session titles, provider and model ids, and load errors. That text should be cleaned before it is drawn, and long error messages should wrap so they stay inside the box.

Right now `updateKey` on the sessions tab maps "d" and "delete" straight to `deleteSession()`. That function reads the id at `sessCursor_`, erases the entry from `sessions_`, moves the cursor back if it ran off the end, and returns a command that deletes the file. A failed deletion is not reported, so the only protection is that the entry reappears on the next load. A deliberate delete, though, is final. I want a two-step flow: the first key arms a confirmation, and the next key settles it.

The state I hold while waiting is the session's id in a new `confirmDelete_` string, not the cursor index. A refresh or a finishing load could reorder or replace `sessions_` between the prompt and the answer. An index could then point at a different session than the one the user agreed to delete. So `deleteSession` takes the id, looks it up with `find_if`, and does nothing if the session is gone. The cursor clamp after erasing stays the same. When "d" is pressed, I only arm the prompt if nothing is loading and the cursor is inside the list.

In `updateKey`, the confirmation check goes after the "ctrl+c" quit, so quitting still works while the prompt is up, and before everything else, including "esc" and "tab". I clear the state with `std::exchange` and delete only on "y" or "Y". Every other key cancels, and that key does nothing beyond cancelling. That matters because Esc should not also leave the screen, and "n" or an arrow should not also act. The settings screen is getting the same shape of confirm, where any non-"y" key cancels.

The footer shows the prompt instead of the usual hints while the confirmation is armed. It looks up the title by id, cleans it, and cuts it to `titleLimit` with an ellipsis, the same way the list does. If the session has disappeared, the title is simply empty. That case is harmless because confirming then hits the not-found path.

For display, I run `ui::SanitizeForDisplay` over everything that comes from outside. In `providersBody` that means a custom provider's `Name()` and `GetKind()`, which come from the user's config file. In `sessionsBody` it means session titles (the first words of a conversation), `ProviderID`, and `ModelID`. The title is cleaned before the code-point cut, so the length limit counts what is actually drawn. `sessErr_` is cleaned and wrapped with `ui::Wrap` to `boxWidth`, because I/O errors can carry long paths. The picker and key-entry screens are getting the same cleaning and wrapping of error text, so this keeps them consistent.

Tests should pin down several things. "d" alone deletes nothing and only sets the prompt. "y" deletes the session that was armed, even if the list changed in between. "n", "esc" and "tab" all cancel without navigating or switching tabs. "ctrl+c" still quits while the prompt is up. "d" during loading or on an empty list arms nothing. A title containing escape or control characters is drawn clean in both the list and the footer. A long `sessErr_` does not run past `boxWidth`.